The tests for staying awake during a run never check quitting while only the screen-saver inhibitor is in use. Quitting is tested only with login1, and a plain abort only with the screen saver. Quitting with the screen saver should end the run cleanly with no message, and the test table should prove it.

The data table for awakeDuringEveryRunAndToldAtItsEnd pairs each ending with one inhibitor setup. "aborted, screen saver" uses withScreenSaver. "aborted, login1 refuses" uses the refusing-login fallback onto the screen saver. Both "quit" rows use withLogin. So a plain abort with a working login1 is never run, and quitting, asked or not, never goes through the screen-saver inhibitor. Releasing the inhibition on quit probably works differently per backend, so that gap could hide a leftover inhibition or a stray message.

Adding rows to cover every combination is possible, but swapping the backends keeps the table small and still covers abort with both paths and quit with the screen saver. The plain abort row moves to withLogin and is renamed "aborted, login1". Abort still reaches the screen saver through the refusing-login row. The two quit rows move to withScreenSaver and are renamed to match. Expected texts stay as they are: "Abgebrochen." for abort, an empty QString for quit.